When a recovery finishes, the summary reports only problems that came up while copying. Files the scan already found cut short, or deleted and partly overwritten, are copied without error yet come back broken. The summary should warn about those files as well, so users don't trust them.

Today recoveryEnded builds the summary from the RecoveryRun alone through recoverySummary(run). The run only knows about copy errors. The scan's own findings sit in resultInfos_, and each entry can give its damageNotes(), but the summary never looks at them. So a file marked incomplete or damaged that copies cleanly counts as a plain success. I want recoverySummary to receive a lookup from a result index to that file's notes, not a prepared list. That keeps the summary code in charge of which files it mentions, and it only asks about the indices in the run.

An index can be out of range if the results changed or the run refers to something stale. The lookup checks size_t(index) against resultInfos_.size() and returns an empty QStringList in that case. recoverySummary's signature and body still need to change to accept the lookup and write the notes.

A test should scan one incomplete file and one deleted-and-damaged file, recover all of them, and then check three things. The summary should be a Warning. The informative text should count the two damaged files. Each note should be followed by its file name.